When a communication object's imported ids belong to another device, the import clears its ids and links but leaves the object's enabling parameter set. The object then still looks like one this device once enabled and has lost, which is wrong. A foreign object should be treated as not enabled at all, while the rest of the import goes on.

In Vorbereiten, each record q is looked up in the device's object list by matching ObjectNumber against q.Param4. When nothing matches, the code warns with text 31809 and zeroes Param3, Param5 and Param10. It also zeroes Param14 and Param15 on every record chained to q through Kette. Param16 is left as imported. According to the intent here, Param16 is the parameter that enables the object. If it keeps its imported value, later code probably reads the object as enabled-then-lost rather than as never enabled. I clear Param16 in the same branch, next to the other fields, and extend the comment to say why. The fix belongs at that one spot where foreign ids are already discarded. Handling it in a later stage would mean telling foreign objects apart from genuinely lost ones again.

A test should import a project that links an object this device does not enable at the imported value. It should check that no foreign ids or links remain, that the warning is logged, and that the import still completes with the other objects' links intact.